Loading the fingerprint cache reserves far more memory than it needs. Each row takes at least 32 bytes on disk, not 24, and the size cap is generous. Large caches therefore commit oversized up-front reservations. The load should reserve closer to what the file actually holds, without copying the table as it grows.

Right now TFingerprintCache::Load reads page_size and page_count and takes their product as the file size, capped at 256 MiB. It reserves entries for that size divided by 24 and blocks for that size divided by sizeof(std::uint32_t). The comment calls this the room the file can hold at most, but the divisor of 24 undercounts bytes per row; a row takes 32 bytes or more on disk. So the entries reservation is larger than any file can fill, and with the high cap a big file asks for a lot of address space. Untouched pages cost nothing, but the reservation can still fail or strain memory.

I'll switch the divisor to 32 and lower the cap to 128 MiB. The goal is only to avoid copies while the table grows, so "about" the file size is enough. Past the cap, the vectors still grow normally. The try/catch fallback stays as it is. I'll also fix the comment. A test should check that loading still returns every row when the file is bigger than the cap.